The connection-loss tests check what the database holds through the program's own connection. Each such read opens the lost connection again, so a check can hide the very reconnect it is meant to observe. The state the tests compare should be read by the separate administrative client instead. Two save tests also cover nearly the same case. They should become one test that describes the two saves in a row, with the first writing nothing. The remaining checks should bind the contact key as a parameter rather than pasting it into the SQL.

Today `stand()` is a free function. It builds its summary (the contact count, the debtor count and the ordered surnames) from three calls to `wert`. That helper reads through the program's connection, the same `FDM->MyCon` that `verbindungsId()` queries. These tests kill that connection from a second client and then watch what the program does the next time it needs it. Reading the state through it therefore interferes with the test. The read meets the dead connection first, and probably reopens it before the code under test ever gets the chance. Anything the test checks afterwards about the reconnect no longer says much.

The suite already has a second client, `m_verwaltung`, which it uses to end the program's connection. That client is the right reader, so `stand()` becomes a const member of the test class. A small local lambda opens a `DbAbfrage` on `m_verwaltung.get()`, runs the statement and returns `DbAbfrage::alsText(q.wertAn(0, 0))`. The three statements stay exactly as they are, so every comparison that uses `stand()` keeps its meaning. I could instead add a connection argument to `wert`. That would widen a helper shared across the test suite for the sake of one file, and the lambda keeps the change local. I'll put a comment on `stand()` explaining why it must not use the program's connection, so a later edit does not quietly switch it back to `wert`.

While I'm in the setup, I'll replace the five setter calls for `m_verwaltung` (server, port, user, password, database) with `TestDatenbank::einrichten(*m_verwaltung, TestDatenbank::name())`. I still need to confirm that this helper sets the same host, port and credentials the test server expects. Otherwise the second client would point somewhere else.

`getoetetVorZweiSpeichern` largely repeats `getoetetVorDemSpeichern`. It loads a debtor, ends the connection, and expects a failing save followed by a succeeding one, an error box whose text starts with `kFehler`, and the new surname in the table. I'm dropping it and moving its explanation onto `getoetetVorDemSpeichern`. The comment will say the two saves follow each other with nothing read between them by the program, the first meets the lost connection at its begin and writes nothing, and the second finds it open again. The words "by the program" matter, because the check between the saves now reads through the other client. I should confirm that the kept test still asserts the first save's failure and the error box. If it only checks the final surname, the merge loses coverage.

The final surname check in the kept test still goes through `wert`, which is fine there because it runs after the successful save. I'm changing it to `... where KONTAKTDATEN_ID = :K`, with the key bound as a parameter instead of appended to the string. That matches the `wert(sql, werte)` form the helpers already offer, and it doesn't depend on how the key is formatted.

What the tests must pin down is that no state check reopens the connection. They must also show that the first save after the kill fails without writing, since `stand()` is unchanged across it, and that the second save succeeds and stores "Getötet". An edge case is that `m_verwaltung` itself must stay connected throughout. `verbindungBeenden` kills only the program's connection id, so the reads through it should keep working.